Trace output is written as raw printf-style format strings scattered across many files. The same messages are copied by hand from place to place, so they are hard to find, easy to let drift apart, and nothing checks the arguments against the format. Each trace message should be defined once, with typed arguments, while the log text stays the same.

Right now the chroma-key handlers log through `Trace` with inline format strings. `PickChromaType` prints " r = %d ", " g = %d " and " b = %d " for the selected type's levels. `ReleaseKey2Sliders` prints "index = %d " with `chroma_type`. The same text, "index = %d ", is also used in the serial frame code for the reply command offset. " mian  esc  " appears in several key filters. Because the strings are repeated, nobody owns them, and a wrong specifier would compile unnoticed. I'll give each message one named function in a trace-events header and include that header instead of the plain trace one. The red, green and blue lines each get their own event. For the "index = %d" line I'll reuse the same event the link code uses, `ReplyCommandOffset`, since the text is identical, even though here the value is the chroma type. That name reads oddly at this call site.

The `type == 0 ? "1 \n" : "2 \n"` line stays a raw `Trace` call, so the new header probably still has to expose `Trace`; I need to check that. The `uint8_t` levels are promoted today and print as numbers. The event parameters must keep that, and not print them as characters. A test should capture trace output for each event and compare it with the old text, including leading spaces and newlines.